The fake Codeg stream server in the test support can only send well-formed text, binary, ping and close frames through its websocket. The stream tests also need a peer that misbehaves: one that sends bytes that break the websocket protocol, or a Close frame, or floods pings, and then keeps its TCP connection open without reading or answering anything. Without such a peer, we cannot check that the stream gives up on a hanging peer within its time limits and attaches again. Please let tests write raw bytes to a connection.

Today every frame queued for a session goes through the beast websocket. It writes text, binary, ping and close frames, and a read loop answers what the client sends. That is exactly what stops me from faking a bad peer. The websocket would answer a client's Close frame or a broken frame and then close the connection, so the client never faces a peer that just holds on. I want a raw frame kind whose bytes go straight onto the TCP stream with asio::async_write on the lowest layer, with the websocket bypassed entirely. I would rather not fake misbehaviour inside beast, since it enforces the protocol itself.

When the first raw frame goes out, I mark the session as raw and cancel the socket's pending operations. That stops the outstanding async_read. The read handler has to check the raw flag first and return without calling end(), because a cancelled read otherwise looks like an error and would end the session. After that the session reads nothing, answers nothing and never closes. The TCP connection stays open until the server ends. Later raw frames skip the cancel and only write, in queue order through the same writing machinery, so the completion callback advances the queue as before. One edge case is a huge raw payload, such as many pings, that the client never drains. The write then simply pends, which is the behaviour I want.

The header comment needs a note that tests can now send raw bytes that break the protocol, plus send_raw itself and its contract. The stream tests can then build server frames by hand: a close frame, invalid UTF-8, a reserved bit, a masked frame, an unknown opcode, an oversized control frame, a length over the size bound, and unread pings. Each test should pin that the client gives up within its limit and attaches again.